When a calculation overflows (for example 10^400, exp(100), or a result too large for single precision, like 10^38*10), the calculator's error dialog says "数值超出范围。". Other parts of the program report overflow with a different, shared wording, "溢出". The calculator should use that same wording, so users see one consistent overflow message everywhere. The tests covering these overflow cases should expect it.

Today MathFaultMessage maps MathFault::Kind::Overflow to cls6steps::kOutOfRange, a private constant holding "数值超出范围。". Division by zero keeps its own cls6steps::kDivisionByZero text, and Invalid falls through as before. Overflow is a general error, though, and the project already has a common overflow text reached through OverflowErrorText() in core/Errors.h. Keeping a second string means two wordings for one condition, and they drift apart. So I return OverflowErrorText() for Overflow, include core/Errors.h, and drop kOutOfRange from the steps constants. I'd rather not just change the literal inside kOutOfRange, because that would still leave a copy to keep in sync. I should check that nothing else still refers to kOutOfRange.

The test table in EvaluationsFailuresAndTheMessageModeAfterEach pins the visible outcome. I'll update five rows to expect "溢出": 10^400, exp(100), 10^38*10, exp(1000)*0 and sin(exp(709)). These cover overflow in the computation itself and at the conversion to single precision. Their title "出错" and MsgIcon::Critical stay as they are. The 0^(-1) row should keep "除数为零。", which checks that division by zero is still kept apart from overflow. The atanh(1) and acosh(0.5) rows still end silently with nothing shown.